Each workstation that opens a hospital's shared server database creates or upgrades the schema itself. That is the owner's job, done with `quinel --init`. A workstation should use the schema exactly as the owner left it. If the version does not match, it should stop with a clear message instead of migrating. The embedded database stays the workstation's own to create and upgrade.

Today FirstStart::Run always calls session.Open(), and that runs the Migrator on whatever database the connection string names. So a workstation logged in to a server with its own role tries to create or alter tables it should not touch. I am adding an owner flag to Run that defaults to true, so --init and existing callers keep migrating. When owner is false, Run calls HostSession::OpenWithoutMigrating instead. That method opens the database without running the Migrator and compares the installed version with the latest one. It raises EHostError when nothing is installed, when the installed version is older (telling the user to have the owner run quinel --init), and when it is newer (telling the user to upgrade the program).

The caller decides the flag. ShellContext::OpenDatabase passes owner or a SQLite backend, so the embedded database still migrates. I keep the decision out of Run so that --init can force migration on a server. Tests should pin down the three refusals on a non-owner open of a server database, and show that SQLite and owner opens still migrate.